A stray reply carrying another request's own code can arrive while a request with no reply of its own is in flight. Whether it answers, only ends the wait, or is dropped is decided today in two separate places. That decision should come from a single answer, so the reply matcher and the session cannot drift apart.

Today CanAnswer returns a bool. It is false for an empty request and true for 0x02. Otherwise it compares the reply code to ExpectedReplyCode, and when nothing is expected it accepts any code. DeviceSession::OnReplyReceived then calls IsOwnReply and ExpectedReplyCode again to find the case of an own-code reply (0x22, 0x24) that arrives while a goodbye, end of bulk or parameter is in flight. That frame is traced as dropped but returns true, so the wait ends. Splitting the rule this way is fragile, and IsOwnReply has to stay public only for the session's sake.

I am replacing the bool with a three-way FitOf returning Answer, EndsWait or None, and moving IsOwnReply into an anonymous namespace. I considered a second bool function, but then callers would still have to combine the two checks in the right order. The session drops anything that is not an Answer and returns true only for EndsWait. 0x02 still counts as an Answer even when nothing is expected. Tests should pin down four things: an empty request gives None, a wrong code against an expected one gives None, 0x22 against a parameter request gives EndsWait, and an ack against a parameter request gives Answer. Any other callers of CanAnswer probably need a look too.